The preview tool keeps its own list of places to look for Nightglass.ini: the top of the folder, then plugins, then scripts. If the plugin ever changes where or in what order it looks, the preview can quietly pick a different settings file. The preview should always find the same file the plugin would open.

Right now SettingsFileIn walks a hard-coded list of three paths: Nightglass.ini, plugins/Nightglass.ini and scripts/Nightglass.ini. It returns the first one that is a regular file and an empty string when none is. The comment already says it means to mirror the plugin's behaviour, but the list is a copy. So the two can drift apart without any compiler or test noticing. The settings code probably already has, or can easily expose, the plugin's own search order. I'd rather include settings/settings_file.h and iterate its kSettingsFilePaths than keep the copy and guard it with a comment. Those entries are plain C strings, so `folder / relative` still builds the path, and the is_regular_file check with an error_code stays as it is. I still need to confirm that kSettingsFilePaths holds folder-relative paths in the plugin's order and that the preview target links against the settings code.

A test should pin down the precedence through FindTools' settings_file. With no file at all the result is empty. With files in both scripts and plugins, plugins wins. Removing the plugins copy makes scripts win. Adding one at the top makes the top-level file win over scripts.